The page control keeps its tab-strip questions as private members: which way the tabs run, how many tabs are visible, which skinned page owns a given visible tab, and how many tabs are scrolled off or cut off. Because they are private, nothing outside the class can reuse them, and they cannot be tested without driving the whole skinned control. These questions should be answerable for any page control given to them, from any part of the skinned-tabs code, with exactly the same results as today. The page control's class declaration should also get smaller.

Today `TvlSkinPageControl` has private members `Vertical`, `VisibleTabCount`, `PageOfTab`, `HiddenOnTheLeft` and `NotFullyShown`. None of them uses skin state. They read only `TabPosition`, `PageCount`, `Pages(i)->TabVisible()`, `Pages(i)->TabIndex()`, `Width()` and the base `TPageControl::TabRect(i)`. The layout code, `CheckUpDown`, `UpDownChange`, `Change`, `HideTabs`, `TabsOffset` and the painting file all call them. Since they depend only on the control's public state, I will make them free functions that take the control as a parameter. They go in a detail namespace declared in the header, so both implementation files can reach them through a using-directive.

I want each function to take the weakest type that still works. The orientation test takes a `const TCustomTabControl*`, because tab position lives there. The counting and lookup functions take a `const TPageControl*`, because they need pages. I could have kept them as static members of the skinned control, but that keeps them tied to the class and still clutters its declaration. A plain function that accepts any `TPageControl` is easier to test with a bare control. The same idea applies to `PaintPlainTabFace` in the painting file. It moves into that file's anonymous namespace and takes `Focused()`, `Font()` and `FSD` as arguments instead of reading members. I will also drop the stale `RepaintTabs` declaration.

Name lookup is the main pitfall. Inside a member function, an unqualified call to `VisibleTabCount(this)` would find a member of the same name first and never reach the namespace function. So the old members have to be removed from the class, not just left unused. The old `HiddenOnTheLeft` and `NotFullyShown` called `TPageControl::TabRect(i)` explicitly, probably because the skinned class has its own `TabRect` (the painting code uses `RectHeight(TabRect)`). Calling through a `const TPageControl*` reaches the base method directly, so that conflict goes away. The old `HiddenOnTheLeft` and `NotFullyShown` were non-const members, though. I still need to check that `TabRect`, `Pages`, `PageCount` and `TabPosition` can be called on a const pointer to the base classes.

Behaviour must stay exactly the same. `PageOfTab` still uses `dynamic_cast`, so a page that is a plain `TTabSheet` still gives nullptr, as does a visible index that no page has. `HiddenOnTheLeft` still counts tabs whose right edge is at or below 0. `NotFullyShown` still counts tabs whose right edge is at or below 0 or beyond `Width() - 3`. Both loops re-evaluate `VisibleTabCount(Control)` in the loop condition, as the old code did. That is harmless, and I will not change it here.

In the header, the namespace sits before `TvlSkinCustomTabSheet` is defined, so I need a forward declaration of that class next to the existing ones. Every call site becomes `Name(this)` or `PageOfTab(this, i)`. In the layout file that covers `SetReservedRoom`, `SetImages`, `TabsOffset`, `HideTabs`, `Change`, `CheckUpDown` and `UpDownChange`. In the painting file it covers `SelectedTabRect`, `PaintTabs` and `DrawTab`.

Tests should check `TabsVertical` for all four tab positions. They should check that `VisibleTabCount` skips pages with hidden tabs. They should check that `PageOfTab` maps visible indices past a hidden page correctly and returns nullptr for an unknown index or a non-skinned sheet. Finally, they should pin the edges of `NotFullyShown`: a tab whose right edge is exactly `Width() - 3` is not counted, one pixel more is counted, and a right edge of 0 is counted by both counters.